The view is gaining a zoom, and "find face" (F) and "cover faces" need to work with it. Today both place the ellipse over a face using the current display rectangle and transform. When the picture is zoomed in, the ellipse's size and position therefore depend on the zoom level instead of on the face. F should put the same ellipse on the same face at any zoom. Cover faces should do the same. When zoomed in, if the ellipse F places is out of sight, the view should move to show it.

OnFindFace takes the next face box and calls PlaceSelected with EllipseOverFace measured against m_displayRect. OnCoverFaces builds its ellipse from EllipseOverFace against m_displayRect and converts it to picture pixels through m_transform. Both stop being valid once zoom exists. The zoom changes m_transform and the display rectangle, so the face profile would be measured against a zoomed view. The same face would then get a different ellipse at each zoom level. The header now keeps m_fittedRect as "where the fitted layout shows the picture, whatever the zoom", and SelectedOffset already measures against FittedView() for the same reason.

I'll add one helper, EllipseOverFaceInPicture. It runs EllipseOverFace against m_fittedRect and converts through FittedView(), not m_transform. Both commands will call it, which removes the duplicated expression. In OnFindFace I write into the document's CoveredAreas directly instead of going through PlaceSelected, because that path probably works in view coordinates and would pick up the zoom again. If an ellipse is selected, I replace it. Otherwise I append it with WithAdded. Then RecordCoverChange(before) runs as before, so Undo keeps working. If FittedView().scale is not positive, OnFindFace returns before changing the ellipses, which guards against an empty layout.

After placing the ellipse, if m_zoom is set and SelectedRect's corners are not both inside m_displayRect, I centre the view on the ellipse's middle with CentredOn and ShowZoomed. A test should check that F gives identical picture-space ellipses when fitted and when zoomed in. It should also check that Undo restores the earlier state, and that a zoomed view recentres only when the ellipse is out of view.